The exchange tests each declare their own alias of the shared ExchangeTest fixture, such as ExportTest, ImportTest and CatalogImportTest. This adds noise and splits one suite into several names. The tests should run under the single fixture name so they report, filter and read as one suite.

In this file, `ExportTest` is only a `using` alias for `ExchangeTest`. It adds nothing, and the two tests here, `KnownCatalogueIsWrittenLineByLine` and `MediumGetsTheNewCatalogueOrAReportedFailure`, could name the fixture directly. I am dropping the alias and switching both `TEST_F` lines to `ExchangeTest`, and the import and catalogue-import test files get the same treatment. A shared base name or a parameterised split is not needed: there is a single fixture. The one catch is that gtest names each test by fixture plus test name, so all test names across these files must now be unique within the `ExchangeTest` suite. I need to check for collisions.

Any filters or scripts that select by `ExportTest.*` will need updating. I should look for those in the project. The test bodies stay the same in this file, so they should still exercise the same export behaviour. A run of the whole `ExchangeTest` suite after the rename is the check that nothing collides or goes missing.